CImageList tracks whether it owns its image list with a hand-kept flag and frees it by hand in several places, and that code is easy to get wrong. Its ownership should follow the same scoped-handle approach used for the other GDI and kernel resources, so owned lists are always freed exactly once.

Right now CImageList keeps a raw HIMAGELIST alongside a bool m_bOwned. Create calls DeleteImageList before making a new list. Attach does the same and then sets the flag. Detach clears both by hand. DeleteImageList calls ImageList_Destroy only when the list is owned and not null. Each path has to keep the flag and the handle in step. The other wrappers, CDC for example, are moving to the handle types in the framework Handles header, so I'll give the class an ImageListHandle m_owned that holds the list only when it is owned. I'll keep m_list as the handle callers use, since a borrowed list still has to be reachable.

With that, Attach resets m_owned to the list or to nullptr, which frees any previously owned list. Create just calls Attach with owned set to true. Detach releases m_owned without destroying and exchanges m_list out. DeleteImageList resets both. A null list from ImageList_Create leaves nothing owned, which matches the old owned && list. The header needs the Handles include and the new member.

Tests should check four things. An owned list is destroyed on re-Create and on DeleteImageList. A borrowed list is never destroyed. Detach hands back the handle without destroying it.